An abandoned bulk insert on the SQLite connection leaves rows behind. If a run stops part-way, because an exception unwinds past the inserter before Finish, every row already added stays in the table when no transaction surrounds it. After such a stop, the connection should hold none of those rows, with or without a transaction, and should keep working. Two related weaknesses should go too. The table and column lookups read a failed step as "no table" or "no more columns". Closing the connection while a statement is still open fails silently and leaves the handle open.

Today SqliteBulk prepares one INSERT and steps it once per Add, and Finish does nothing. Outside a caller's transaction, SQLite is in autocommit, so each row is committed the moment it is stepped. When the inserter is destroyed without Finish, nothing undoes that work. Inside a caller's transaction, the rows are only undone if the caller rolls back, so the outcome depends on the caller rather than on the inserter.

I want the inserter to own its unit of work. A savepoint fits both cases. On its own it opens a transaction, and inside a caller's transaction it nests. So I'll run SAVEPOINT bulk_insert lazily on the first Add, which means an inserter that never adds a row touches nothing. Finish does RELEASE, and a new noexcept Abort does ROLLBACK TO followed by RELEASE. Abort cannot go through ExecuteRaw, because that throws, and Abort will run during unwinding. It calls sqlite3_exec directly and ignores the result. It resets the insert statement first so no active statement is left. It clears started_ before acting, so a second call does nothing. Finish clears started_ only after RELEASE succeeds, so if the release throws, a later Abort still rolls back.

Abort carries override, so the BulkInserter::Impl interface has to declare it. BulkInserter's destructor should call it whenever Finish was not reached. That wiring, and the other backends' implementations, still need a look. SqliteBulk now needs the connection itself so it can use ExecuteRaw. It takes a SqliteConnection reference and copies db_ from it. The lifetime rule is unchanged: the inserter must not outlive its connection, as it already relied on the raw handle.

Handle ownership is the second problem. The destructor calls sqlite3_close, which refuses to close while any statement is unfinalized and just leaves the handle open. The constructor also closes by hand on each failure path, because a throwing constructor never reaches the destructor. I'll move the handle into a unique_ptr whose deleter calls sqlite3_close_v2. That function defers the close until the last statement is finalized. As a member, the unique_ptr is destroyed when the constructor throws, so the manual closes go away. This covers the failed open too, since sqlite3_open_v2 can hand back a handle even when it fails. I'll keep db_ as a plain copy for the engine calls. The error message must be read from db_ inside the throw expression, which runs before the member is destroyed.

The lookups have the third problem. TableExists returns true on SQLITE_ROW and otherwise moves on, so a busy or I/O error reads as "not there". The table_info loop stops at the first code that is not SQLITE_ROW, so an error yields a short column list. Both should check for SQLITE_DONE and otherwise throw a DbError built from sqlite3_errmsg, the SQL text and the extended error code. That is the same shape SqliteBulk::Add already throws, so a small StepError helper keeps the two consistent.

For tests, the important one adds many rows to CODE, throws before Finish, and then checks that the table's count is zero. It should run once bare and once inside a db::Transaction. Afterwards an ordinary INSERT should succeed and count as one row, which proves the connection is still usable. Enough rows to fill the other backends' buffers keeps the same test meaningful across backends. A failed step in the lookups is harder to provoke. A locked database under a short busy timeout would probably do, if that turns out to be practical.